The main window can open a recording or follow a log file as it grows, but it cannot decode live input as it comes in. Users want a "Listen" command in the File menu that starts and stops live listening. While listening, they want a visible indicator below the status line. Listening and following a log should never run at once: starting one should stop the other. The window's position control and status text should stay in step with what is being heard, so live decoding behaves like the existing modes.

Today the Form1 constructor sets a fixed-size layout, applies fonts, and wires the menu actions. MenuFileFollow passes its checked state straight to logCommands_.Follow, and Decoded feeds only the existing handlers. There is no live input path. The new MenuFileListen action and the behaviour behind it also have to exist. The strip and the listening logic probably live in new ui/listen_strip and ui/listen_controller files. The form should only wire them up, not hold the state machine itself.

I build a ListenStrip and place it in the status bar with stretch 1. I turn off the size grip, since the window has a fixed size anyway. The controller gets a designated-initializer struct: the window, the Text8 editor as input, statusLine_, HScroll1 for position, the menu item so it can keep the checkmark in sync, the strip and its area, and a starting callback that calls logCommands_.Follow(false). That callback gives one direction of the mutual exclusion, and the controller owns when it fires. For the other direction, the Follow handler calls listening_->Stop() before following when checked. I only call Stop when the Follow item becomes checked. I keep that check inside the form's lambda rather than have the controller know about follow mode, so the dependency stays one-way. The controller also needs each frame count after a decode, so I add a second connection to Decoded that calls AfterDecode.

Edge cases: Follow(false) probably needs to leave the Follow menu check cleared. Toggling Listen off must restore the status line and hide or clear the strip. A recording opened while listening still needs a look. Tests should pin down that Listen unchecks Follow, that checking Follow stops listening and unchecks Listen, and that AfterDecode sees each decode's frame count.